The out-of-process core driver can report its peak memory when asked, but not how much CPU it has used. Tests and benchmarks that run cores in separate processes cannot measure the CPU cost of a core, for example under hostile peers. The driver should answer a status request with the process's total CPU time used so far.

Today the driver loads the core library, serves its C functions over stdin/stdout, and answers kReportPeakRss by emitting the peak RSS as decimal text on kStatusPort. I want a sibling command that answers the same way with CPU time. getrusage on RUSAGE_SELF gives user and system time as timevals. I sum both and convert each to microseconds as long long, so the value is integer text and never goes through floating point on the wire. The caller can divide by 1e6. I emit on kStatusPort exactly as the RSS reply does, so the existing status plumbing carries it unchanged.

The command constant kReportCpuTime has to be added to the shared wire header. On the client side, CoreProcess::peakRssKb should become a general askStatus helper that returns an optional string, with cpuSeconds built on top of it and returning -1 on timeout. A test should check that the reported value parses and does not go down between two requests.